When a batch prints, the due records are marked completed only after the printer has taken the pages. A long print can outlive the database claim, for example when the server restarts or cuts the connection. Another station may then print the same records, and this station prints them anyway. The long gap between hand-over and marking also widens the window in which a lost database leaves printed records unmarked. The print step should be able to write the marks just before handing the pages over, within the still-open claim. If the claim is gone by then, nothing should print, the records should stay due, and the message should say so clearly.

Today `run` fetches and claims the due records, then calls the print step. Only after the print step succeeds does it call `writeBack`. That function marks the rows through `markClaimed`, clears `m_claimed` and commits the transaction. So marking and committing both happen after the pages have reached the printer. A lost claim is only noticed after the labels are already out, possibly as duplicates of another station's print.

I want to split `writeBack` into two steps. The first writes the marks inside the claim's transaction; I'll rename it `markClaimed` and turn the old row-level `markClaimed` into `markRows`. The second, `commitClaim`, only commits. A new public `markBeforeHandOver` lets the print step run the first step between making the pages and handing them over. Its result is kept in an optional `m_marked`, and afterwards `run` either reuses it or marks as before, then commits. Committing the marks before printing would be simpler. But then a failing print would leave records completed that never printed. Keeping the marks uncommitted means the existing `endClaim` on a print failure rolls them back. A bare liveness check before hand-over would not help either, because it still leaves the marking for later.

There are several edge cases to handle. `markBeforeHandOver` resets `m_marked` first. If it fails, it disconnects, since marking errors already end the claim. For a transient error it rewrites the message to say that nothing was printed and the records stay due. The "no due records have been claimed" error becomes transient, because a lost claim is a dropped connection rather than a configuration fault. `run` also resets `m_marked` before printing, so a report from an earlier batch is never reused. A print step that never calls the hook keeps the old behaviour: mark after printing, then commit. A commit failure in either path falls into the existing "were printed, but none was marked completed yet" message. The `changedMeanwhile` positions are still computed by comparing the marked positions with the records. One detail: when the marks were written early, `markingNs` measures only that earlier marking.

Other parts need matching work. The print job needs a hand-over check that runs once the job file is written and before the pages are submitted or committed. It should drop the part file when the check fails. The print path has to forward a callback that calls `markBeforeHandOver` with the due records. The header comments on `fetch` and the new functions need updating. The journal and the CUPS follower change alongside this, and their interplay with these errors still needs a look.

Tests should pin down several cases. When the hook runs and the print then fails, the records remain due after rollback. When the claim is lost before hand-over, the error is transient, carries the new wording, nothing reaches the printer and the rows stay due. On success with the hook, the rows are marked once, committed once, and the early report's completed and `changedMeanwhile` lists are returned. Without the hook, the old after-print marking still works.